Once a match ends, players cannot look back over it and see where they or the computer lost ground. They want a review of the finished match, opened from the Game menu with the R key. It should show each move with its cost against best play and let them step through the moves. This matters because it helps players learn from their mistakes.

GameSession already offers a hint. CanHint allows it only while the match takes moves and the board side is between 3 and tarvelo::BestPlayMaxSide, and the search itself runs on the searches' thread. A review is the same kind of work, so it should follow the same route. CanReview needs the opposite play condition: the match is not in play, the computer is not thinking, and the history is not empty. It keeps the same side bounds, because the best-play engine cannot go beyond them. Review copies the board, the size and the move history before it calls search_.Start. That way the worker never touches the live match. It runs tarvelo::ReviewMatch with tools.Engine() and hands back a closure that calls done with a shared_ptr to a const result on the session's thread. If the game ends first, done probably never runs.

The UI side needs a Review action on R, a new Dialog value, a ReviewWindow, and a status line that offers the review. A test should play a whole match and check the following: the action is disabled at the start, there is one row per move, the move costs add up to the opening value minus the final Difference, and the arrow, Left and End keys move the step.